Sending on a TCP link can currently take only part of a block when the outgoing staging is nearly full. It returns a short count and leaves the rest to the caller. For callers that send framed records, this means a record can go out cut in two, and the peer receives a broken stream. A block should be staged whole or not at all. The caller also needs to be told when the staging has room again, so it can retry without polling.

Today Send checks that the socket is connected or connecting. It computes the room left under kSendLimit minus bytesToWrite, clamps that to 0..length with std::clamp, and writes only that many bytes, returning the count. So when the staging is partly full, a 1000-byte record might be taken as, say, its first few hundred bytes. Unless every caller carefully resubmits the tail, record boundaries break. Nothing tells the owner when space frees up, so a caller that got 0 has no cue to try again.

I want all-or-nothing semantics. A zero length returns 0. If the room under kSendLimit is less than length, return 0 without writing anything. Otherwise write the whole block and return length, or -1 if QTcpSocket::write does not take all of it, since its staging either takes the block or fails. The std::clamp call goes, so the algorithm include is no longer needed. A block larger than kSendLimit can then never be staged and always returns 0. Callers must keep records under that limit, which the header comment should make clear. For the wake-up, I connect QTcpSocket::bytesWritten to a new Written slot that calls a virtual OnTcpWritable(linkId) on the sink. It gets a default empty body so existing sinks still compile, and it is not a link event. Written mirrors Notify's m_nEventDepth and m_bDestroyPending guard, so a destroy from inside the callback is deferred with deleteLater.

The tests should pin down a few things. An oversized block returns 0, and a block of exactly kSendLimit is taken whole. A run of 1000-byte records only ever yields 1000 or 0, and at least one is refused. The peer receives exactly the accepted records, in order. OnTcpWritable fires at least once.